The client's screen tests (the web-stall tests, plus the lobby, player-settings and awareness tests) are not laid out the way the project's formatter would lay them out. Long environment maps, lambdas passed in the middle of argument lists, wire-message builder chains and multi-line boolean conditions are wrapped by hand, each in its own style. Any edit to these files therefore pulls in unrelated whitespace churn and makes review harder. Bring them to the formatter's layout with no change to what any test does, so later edits produce clean diffs.

The web-stall tests build the client's environment as a std::map of host, web URL, audio driver and, optionally, a frame-report path. In the launch helper and in the refusing-or-failing case, that map is hand-wrapped with the entries aligned under the opening brace or packed several to a line. The screenUntil calls take an inline lambda followed by a timeout. Today the lambda's body hangs off the open parenthesis, the timeout trails the closing brace, and the failure message is streamed on after that. The lambda that checks alice's card also puts its whole && chain on a single line that runs too long. None of this is wrong in behaviour. It just does not match the formatter, so the next person to touch these lines will get a reflowed block they never meant to change.

The other test files have the same problem. Their launchClient calls nest the path, arguments and environment in one dense brace expression, roster and match-update builders chain a dozen calls on one or two lines, and a countNear condition puts && at the line ends. I want every one of these in the formatter's layout. That means the binary operator leads the continuation line, braced lists that do not fit go one element per line, builder chains break before each call, and a lambda argument that does not fit gets its own lines, with the following arguments after it.

The code offers an obvious alternative. chartsShown and unavailableShown are already named predicates, so I could hoist the inline lambdas into named functions and keep the calls on one line. I am not doing that here. It changes structure, invites naming debates and mixes a refactor into what should be a purely mechanical pass. Fencing these regions off from the formatter would be worse still, because the inconsistency would stay in place. Accepting the formatter's output, even where it looks a little awkward (a screenUntil whose opening parenthesis is left alone on the line), is the choice that keeps future diffs quiet.

The risk is that a "formatting" edit changes meaning. Four things need checking. Every environment entry must survive with the same key and value, including the conditional RZ_WEB_URL in the failing-service case that picks a closed port or the web URL. The roster and match-update builders must keep the same call order, because order is the wire format. The thresholds must be unchanged: above 500 spinner pixels, green above 150 with red below 80, magenta count above 200. So must the timeouts of 6s, 30s, 40s and 20s. The trailing comment about the card's edge must stay on its getPixel line, and the streamed failure messages must still attach to the same assertion.

Nothing outside the test sources needs to change. The formatter configuration probably already expresses these rules, since the new layout is what it emits. It is still worth a look to confirm the column limit and the operator-breaking setting match before I apply it across the other test files.

No new test is needed, since behaviour must be identical. What pins the work down is that the existing screen tests still pass unchanged, and that running the formatter in check mode over these files reports no differences, so a rerun leaves them untouched.